The model's state and its derivatives travel as bare double pointers through the derivative routines, the open-circuit variant, the stator-flux projection, the initial-state setup and the current and speed helpers. Nothing says how long these arrays are or that index 0 goes unused, and callers size them differently: some tests pass 13-element arrays, others 7. I want one named, fixed-size state type used everywhere, so that a wrongly sized buffer cannot be passed. The numbers computed must stay exactly the same.

Today DerivativesIn, OpenCircuitDerivativesIn, ProjectStatorFlux, SpeedOf, Derivatives and SetInitialState all take Y, and where they write, dY, as const double* or double*. They index from 1: fluxes in Y[1..4], the speed or slip in Y[5], and SetInitialState also sets Y[6]. Nothing in the signatures carries that layout. The tests show the result: the initial-state and derivative tests build std::array<double, 13> and pass .data(), while the steady-state tests use std::array<double, 7>. Both compile and both happen to cover index 6, but the compiler would accept an array that is too short just as readily, and each reader has to work out the size again.

I will add an include of a state-vector header and pass that type by const reference for inputs and by mutable reference for outputs. The helpers in the step-view header switch over too: StepSpeed, StatorCurrentSquared, StatorCurrentAmplitude and RecordedCurrent. StatorVoltageAmplitude then binds step.Y as a const reference instead of copying a pointer, so StepView's Y field has to become the same type as well. That needs a look together with whatever fills it in the stepping code. I prefer a concrete type over a span or a template on the array length. A span still accepts any length, and a template spreads the size question to every caller. A single type fixes one length for everyone, and tests can still brace-initialise it, call fill on it and index it the way they already do.

The bodies stay the same. Every expression keeps its order, so the evaluation-order promise in the comment above DerivativesIn still holds. The UV/AB branching, ProjectStatorFlux's XmX2 scaling and the load-torque call through SpeedOf all behave as before. The one thing to watch is the steady-state tests. Their 7-element arrays become the shared type, which may be longer, so brace-initialising it with seven values has to zero-fill whatever follows. The lambda in SolveModel that takes Y by value also needs to still copy it, because it overwrites Y[5].

The tests mostly need only the type change and no more .data(). The ones I already have pin down what matters. SetInitialState still fills Y[1..6] with zeros and Y5, and leaves nothing from a 99-filled vector behind in those six slots. Unreadable speeds still throw RunFailure. Standstill still gives Me = 0 and dY[5] = 0, and leaves dY[6] alone. Switching the supply off still removes cos and sin of the angle, to within 1e-12, from dY[1] and dY[2], Me still equals A12 times -0,2, and the steady-state points still zero dY[1..4]. If all of these pass with the same tolerances, nothing changed numerically.